The program config file is read with no regard to what kind of file it is. A path that points at /dev/zero or a similar endless device, or at a file over the size limit, is not handled properly today. Such a file should be refused, and the settings should stay at their defaults. Only a file that is too large should produce a warning, and that warning should name the file. Any other unusable file should still be read silently, as it is now.

Today ReadProgramConfig returns nothing. A missing file leaves the defaults in place, with no message and no file created. Nothing marks a non-regular file or an oversized one as unusable, and a caller has no way to learn that something was wrong. The settings-file loader is also being made to refuse fifos, /dev/zero links and files over kMaxFileBytes. It names an oversized file as "larger than 16 MiB". The config reader should behave the same way, probably by going through the same regular-file check. So I am changing ReadProgramConfig to return a vector of warning lines. The header comment will say the file is otherwise read silently. Every caller of ReadProgramConfig still needs a look so it can show or pass on these lines.

An unusable file must also reset the values that are already set, so that ComPortIndex falls back to 0 and is not left at some earlier value. In the test I set ComPortIndex to 7 first. Then I check two cases. A symlink to /dev/zero gives the defaults and no warning that names it as larger than 16 MiB. A file resized to kMaxFileBytes + 1 gives the defaults and exactly one warning, which contains both the file name and "larger than 16 MiB".